After a burst of background work (the history's full read, building indexes, generating previews), the app keeps the idle worker threads around for Qt's default half a minute. Those idle threads should be released within a few seconds. They should also be easy to identify when debugging.

AppDelegate::start() wires up single-instance handling, the icon, the updater and so on. It never touches QThreadPool::globalInstance(), which QtConcurrent and other background tasks probably share. That pool keeps an idle thread for Qt's default expiry of about thirty seconds. Our load is bursty: one large read or a batch of previews spins up several threads, then nothing runs for a long while. Those threads sit idle far longer than useful. I don't want to lower maxThreadCount, because that would slow the bursts themselves. Shortening the expiry keeps full parallelism during a burst and releases the threads soon after.

I'll put this in a small tuneSharedPool() helper and call it first in start(), before anything can queue work. That way the setting applies from the first task. It sets the expiry timeout to 3000 ms and names the pool "Corvane pool" so its threads show up clearly in a debugger or profiler. The helper needs a declaration in the header and an include of QThreadPool. A test should check that after start() the global pool's expiryTimeout() is 3000 and its objectName matches.